The two header parsers, the standard one and the line-feed variant, both finish with the same tail: they run the version and entry-count hooks, clamp the entry count, and then call the issuer-number hook. That tail is written out twice. Any fix to one copy can miss the other. I want that shared step defined once and reused by both header forms, with no change in behaviour.

Right now aamvaParseHeader reads the element, record and segment separators from layout positions. aamvaParseHeaderLineFeed sets all three to '\n'. After that, both run the identical block. That block calls parseVersion and then parseEntryCount, skips a null hook, and returns the first nonzero rc. It then raises entryCount to 1 if it is below 1. Last, it returns storeIin's result, or 0 if storeIin is null. The only real difference between the two parsers is how they find their separators. I'll lift the shared tail into one function, aamvaReadHeaderNumbers, that takes the reader and span. Both parsers will tail-call it. I'll declare it in the header next to the other default steps so the line-feed file can reach it. The header comment will note the clamp and the hook order.

I'm choosing a plain helper over another hook slot on the reader. A hook slot would add a replaceable step that nobody asked for. The move must keep the early return on the first failing hook. It must keep the rule that the clamp happens only when neither hook fails, and it must keep null-hook skipping. Tests should cover both header forms and pin three things. An entry count of 0 or less ends up as 1. An error rc from the version hook stops the run before the other hooks are called. With storeIin null, the result is 0.